The settings-block decoder computes the clock factor and frequency scale from the unit's update rate with its own inline arithmetic. Other parts of the program need the same values. They should come from one shared place so every consumer agrees and the formulas cannot drift apart.

Right now decodeSettingsBlock reads the update rate from word 10. It forces anything other than 6510, 7102 or 7812 to 8000. It then sets clockFactor to updateRate / 8000 and frequencyScale to 262144 / 8000 / clockFactor, both inline. timeScale depends on clockFactor, and is 1.0 when unitVersion is 1500. Probably other code repeats these formulas. A second copy could quietly diverge, for example in float versus double or in operation order. So I'm routing both values through session/ScaleFactors, using clockFactorFor(updateRate) and frequencyScaleFor(clockFactor). I'm not moving the whole struct decode there, because the rate validation and the label belong to the report decoding.

The helpers must reproduce the current arithmetic exactly, including float precision, so decoded values don't shift. I still need to check the other callers that compute these factors themselves and switch them over. A test should feed each allowed rate plus an invalid one that falls back to 8000. It should assert that clockFactor, frequencyScale and timeScale match the old formulas, with timeScale covering both unitVersion 1500 and other versions.